The chart wrapper code, along with its neighbouring sheet and range code, still uses a namespace alias and helper spellings that no longer match how the rest of the codebase is written. The alias `css` stands for `::com::qam::vexo`, the query-throw tag goes by the old UNO name, and integer widths use the `sal_` typedefs. The wanted result is that this file reads consistently with the renamed query tags, a project-appropriate alias for the vexo namespace, and standard fixed-width integer types. Chart behaviour must stay exactly as it is: chart type, title and legend handling, name generation and error messages.

Today this file opens `namespace corvane::detail` with `namespace css = ::com::qam::vexo;` and `using ::zel::uno::UNO_QUERY_THROW;`. Every vexo interface it touches goes through that alias: `css::chart::XChartDocument`, `css::beans::XPropertySet`, `css::table::XTableCharts`, `css::document::XEmbeddedObjectSupplier`, and the `ChartLegendPosition` enumerators in `LEGEND_POSITIONS`. `freeName` counts candidate suffixes with a `sal_Int64` loop variable and casts it to `long long` before calling `OUString::number`.

The need is consistency, not a bug. The query-throw tag is being spelled `REF_QUERY_THROW`, and the plain query tag `REF_QUERY`, across the project. The neighbouring range and spreadsheet code and the chart tests move to that spelling too. Those files also switch to `vx` as the alias and to `std::int16_t`, `std::int32_t` and `std::int64_t` in place of the `sal_` types. The name `css` is also misleading, since the alias points at `com::qam::vexo`, so `vx` says what it is. If this file kept the old tag after the rename, it would probably stop compiling. I'd rather change it in the same sweep than leave a mixed state.

I considered keeping `css` and only swapping the tag, which would be a smaller edit. But the sibling files are adopting `vx`, and a reader moving between them should see one alias. I also considered a using-declaration that keeps `UNO_QUERY_THROW` as a local name for the new tag, but that just hides the rename. So I rename the alias and every use of it here, and replace each `UNO_QUERY_THROW` with `REF_QUERY_THROW`. This covers `setChartType`, `setTitle`, `setLegendPosition`, `tableChart`, `chartDocument`, the constructor, the `charts_` member and `createChart`.

For `freeName`, the loop counter becomes `std::int64_t`. The `static_cast<long long>` stays, so `OUString::number` gets the same overload, and the generated names (prefix plus 1, 2, and so on) are unchanged. I need to make sure `<cstdint>` is reachable from this file's includes. It probably already comes in transitively, but that still needs a look. The enumerator values in `LEGEND_POSITIONS` and the `Vertical` property check in `setChartType` keep their logic. Only the qualifier changes.

Edge cases are few because nothing runs differently. The only risk is a missed `css::` occurrence, for example in part of the file I'm not editing right now, or in a header this file includes. I'll search the whole file and the corresponding header for remaining `css` and `UNO_QUERY` tokens. The header declaring `createChart` and `XChart` probably uses the same types and may need the same rename. Error messages such as "setChartType: expected line, area, pie, donut, scatter, column or bar, got" and "the chart … is no longer on its sheet" stay verbatim.

For tests, the existing chart tests already exercise this code through `hostCharts`, `hostChart`, `hostDocument` and `insert`. They are being switched to `REF_QUERY_THROW` and `std::int32_t` alongside this change. They should keep passing unchanged in meaning. Insert still hands the host the expected ranges, flags and rectangle, and hidden rows and columns still don't move the chart. If anything, I'd confirm that setting chart type, title and each legend position, including `none` turning `HasLegend` off, still works after the rename. I'd also check that `freeName` still yields the first unused numbered name.